In a build with trusted keys, `pemblet update` and `update --check` show and compare whatever version.txt says, though nothing ties that text to the signed checksum list. The signed list should name version.txt's SHA-256. Otherwise both commands should refuse before downloading anything, so the announced version is one the publisher signed.

Right now `runUpdate` fetches version.txt, parses it, and decides whether an update is due. Only after that, and only when installing, does it fetch sha256sums.txt and its signature. `--check` never fetches the list at all. So the version we announce and compare rests on bytes no trusted key vouched for. I'll move the signed fetch, as `fetchSignedList`, ahead of the version comparison whenever `settings.trusted_keys` is non-empty. I'll keep the verified list so the install step doesn't fetch it again.

For the check itself I'll add `checkVersionFile` next to `signedByAny`. Rather than invent new parsing, it looks up `kVersionFileName` through `checksumForBinary`, so the rule that the first matching line decides is the same as for artefacts. The "not found" and "invalid" messages probably come from there too. It then hashes the exact bytes with EVP SHA-256, hex-encodes them with `base::HexEncode` and compares exactly. I still need to check that the hex case matches what the list lookup returns. Failures read "期望 <listed>，实际 <got>".

Tests should cover three cases:
- a changed version file
- the same version number with different bytes
- a signed list that has no version line

Each must fail under plain, `-check` and `-force`, with no output, no artefact request, and the target left untouched. Unsigned builds should ignore a version line in the list.